The main menus offer no way to print an album or to see its pages as they will come out on paper. Users have to leave Mountrix to get a printed copy and cannot check the layout first. The File menu should have Print (Ctrl+P) and Print Preview. The View menu should let users preview one page, two side by side, or many tiled, each with its own shortcut.

Today TMainMenus::Build puts File items from Open through Truncate Album and then Exit. The View menu goes from the zoom entries and the Detail Scale Toggle to the tool bar and tool box toggles. Nothing exposes printing or page preview, although the print and preview code (print job, preview window, progress dialog) is being wired up elsewhere. The menus need actions that the main window and the tool bar can connect to. I place Print and Print Preview after Truncate Album, before the separator that sets Exit apart, so the print pair sits at the end of the document commands. In View, a "Page Preview" submenu holds One Page, Side by Side and Tiled on Ctrl+1, Ctrl+2 and Ctrl+3. A submenu keeps the three related modes together and out of the top-level list.

Every item goes through the existing Item helper, whose "caption|hint" text gives each one a tooltip and a status tip like the others. The header needs the new QAction pointers: mmPrint, mmPreview, OnePage1, mmSideBy, mmTiled. The tool bar reuses mmPrint with a drawn printer icon and adds a preview pop-up button. A test should check that triggering mmPrint asks the "Ready to print" question and prints the chosen pages. It should also check that the preview pop-up enables only the choices the page count allows.